Some lines in the anniversary tests, the anniversary and lunar headers and the lunar sources run past the column limit, or are wrapped and aligned in ways the project's formatter would not produce. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The code and tests already behave correctly. Only the layout is off, in a few recurring ways. Several calls and declarations are too long for one line, for example the `CivilToLunar` and `OccurrenceInYear` lines in the two-centuries lunar test, `months.push_back` in `MakeYear`, and the "只有 … 天" return in `AnniversaryFault`. Some declarations, such as `RemindersOn`, `ReminderKey` and `ReminderText`, are broken in places the formatter would not choose. The trailing comments in the `Anniversary` and `LunarMonthSpan` structs are padded to a wider column than needed. I'll let the formatter's rules decide every break and alignment rather than adjusting by eye, so the next run of the formatter leaves these files untouched.

The one place that needs care is the test fixture string. It begins with a BOM literal and then the header line as a second adjacent literal. Splitting the two onto separate lines still concatenates them to the same bytes, so the parser sees identical input. The ternary in `AnniversaryFault` must keep its exact text too. No test needs to change apart from the reflow: the existing round-trip and lunar-date tests should still pass unchanged, and that is the check that nothing besides whitespace moved.